When a screen opens for the first time, its window appears wherever the window system puts it, with no regard to the screen that opened it. A screen opened from the menu while the menu stays up should appear next to the menu. A screen that replaces its opener should appear where the opener was. Either way the new window must stay fully on the opener's monitor.

Right now `Shell::show(screen)` returns early while the program is ending, and otherwise only looks up the window, then calls show, raise and activateWindow. It has no idea who asked for the screen, so it cannot place the window anywhere. I'll pass the opener and a placement (over or beside) through `Navigator::show`, with defaults so existing callers still compile. `ScreenWindow::goTo` asks for Over. `MenuWindow::open` with keepMenu asks for Beside. Placement should happen only the first time a screen is shown. After that, the window keeps wherever the user moved it. A set of shown screen names records this. I'm not checking whether the window is already visible, because hide/show would reset the position then.

For Beside, I put the window 12px right of the opener's frame. If that runs past the right edge of the available area, I fall back to the opener's top-left offset by 48,48. Then I clamp to the screen's available geometry. I call adjustSize first so the width and height used in the clamp are real. If the opener is null or hidden, I skip the move. Tests should check the first-show position, the right-edge fallback, the clamping, and that a second show leaves the position alone.